Tests, along with the environment's Changes window and status bar, read what the Tarnwick Add-In's last command did from the global error-handler inserter (`gErrorHandler`). That object persists across clicks and is tied to the inserter, so a click that changes nothing can still show the previous command's procedures and warnings. The outcome of each command should belong to the main window, and each click should start from an empty report.

Right now `TarnwickCommandReport` takes the procedure count, the cancellation flag and the warnings from `gErrorHandler`. It also has to check `gErrorHandler->Out` to decide whether the command was cancelled. The end-to-end tests do the same: they compare the status bar against `gErrorHandler->ProceduresChanged()` and look up the single warning through `gErrorHandler->Warnings()`. The inserter outlives any one command, which means its counts describe whichever run touched it last, not necessarily the command the user just clicked. I want the main window to own a report of its last command. That report will carry `ProceduresChanged`, `Cancelled` and `Warnings`, and every click resets it. I could clear the counters on the inserter instead, but the report would still live with the inserter and not with the command, so I'm not doing that.

In this file the two end-to-end tests switch to `Ref(gdocMain).LastReport()` for the status-bar count, the greater-than-10 check and the warning lookup. The string format they assert stays the same. The header behind `TarnwickCommandReport` switches its null check to `gdocMain` and drops its includes of `clsErrorHandler.h` and `modMaIN.h`. The generator fixtures read a `Report()` instead, and `Run` now returns the report. The doc-main test should fix the reset behaviour: InsertAll gives 1, then Help gives 0, RemoveAll gives 1 again, and ShowErrForm gives 0.